Deep nesting is guarded in only one place. The collection import refuses documents nested too deeply and reports where, using its own bracket scan and line/column counting. Other JSON entry points, such as command arguments, have no such guard, and a deeply nested value there can exhaust the stack once it is built and copied. I want one shared depth check and position lookup that every reader can use. Import should keep its own tighter limit and its existing "recursion limit exceeded at line … column …" message, and behave exactly as it does today.

Today the import file carries its own `kMaxJsonDepth` of 128 and a `tooDeepAt` scan. The scan walks the text, skips string contents (stepping over the byte after a backslash), and counts `{` and `[` as opening a level. It lowers the depth on `}` or `]` only while the depth is above zero. It returns the offset of the first bracket that takes the depth past the limit. `positionText` then counts 1-based lines and columns up to that offset byte by byte. `importBytes` runs the scan before parsing and skips the document as broken JSON when it fires. `importYaml` passes the same 128 to `readYaml`.

The general `parseJson` now needs the same protection. Its fallback reader would build an arbitrarily deep value, and the first copy could overflow the stack. Rather than a second copy of this scanner, I am moving the scan and the offset-to-position step into a shared depth header. Both readers then agree on what counts as a level and where the offending bracket sits. The shared header defines its own general `kMaxJsonDepth`, and the router test expects 512 levels. Keeping a file-local constant with the same name here would clash or at least confuse. So I rename it to `kMaxDocumentDepth`, still 128, and keep the comment's reason: locations grow with each folder level, and no real export comes close.

That means the shared scan has to take the limit as an argument, with the general limit as the default. `positionText` keeps its exact output wording and just formats the shared position's line and column. The YAML path switches to the renamed constant. The import message text stays the same. I should check that the shared scan keeps the old semantics exactly: a strict "greater than the limit" test, escape skipping, and ignoring a closer at depth zero. Otherwise reported positions shift.

Tests should pin the boundary. A document exactly 128 levels deep should probably still import, and one at 129 should be skipped with the broken-JSON reason naming the opening bracket's line and column, including across newlines. Brackets inside strings, including after an escaped quote, should not count. A YAML document over 128 levels should still be refused.